The callback server tests read each reply with the same hand-written receive loop in about half a dozen places, some with a 4096-byte buffer and some with 512. This makes the tests noisy and lets them drift apart. The test for an oversized request head also fails when the connection ends in a reset rather than a clean close, even though the full 431 reply arrived. I want one shared way to read a reply until the peer goes away. I want that test to judge the server only by the bytes the client receives, so it stops failing on how the socket happened to end.

Each test that needs the server's reply opens a client socket, sends something, and then calls recv in a loop while it returns more than zero, appending to a string. The same four lines appear in the fixture's exchange method, in ResponseTable, in the oversized-head test, in SilentClientGets408, in WrongStateThenRightStateThenGone, in SilentConnectionsEndWithTheirTimeouts, and in the SlowClients drip-feeder test. They differ only in buffer size and variable name. None of them look at why the loop stopped, except TooLongHeadIsAnsweredInFullThoughTheClientKeepsSending. That test saves errno when the last recv was negative and asserts it is zero, using std::strerror to print it.

That assertion is the real problem. In that test the client pushes four 16 KiB chunks of a header that never ends. The server answers 431 and closes while unread client data may still be in flight. When that happens the server side can reset the connection, and the client's final recv then returns an error instead of zero. The reply bytes that arrived before the reset are already in the string. Whether the stream ends with a FIN or a reset depends on timing between the two ends, so the test can pass or fail on the same server behaviour. The point of the test is that the full 431 response reaches the client. The exact EXPECT_EQ on the whole response text already checks that, so the errno check adds nothing I want to depend on.

I'll add one helper in the anonymous namespace above the fixtures. It takes an fd and returns everything received until recv returns zero or less, with a 4096-byte buffer. It has to sit above CallbackServer so that the fixture's exchange method can use it too. I'll write a comment saying it reads until the peer closes or resets, so the next reader knows the error case is deliberately folded into end of stream. I considered returning the final recv result or errno alongside the data, so the oversized-head test could keep some check. But no other caller wants it, and keeping it would keep the flaky assertion alive. A plain string return keeps every call site to one line.

The behaviour at the call sites otherwise stays as it is. Each one that sends still sends, still shuts down writing in ResponseTable, and still closes the fd itself after reading. The helper does not close the socket, because callers like exchange and the timeout loop handle that themselves. The places that used 512-byte buffers now read in 4096-byte pieces. That only changes how many recv calls it takes, not what ends up in the string. A negative return for any reason, including an interrupted call, ends the loop exactly as the old loops did, so nothing becomes stricter or looser there.

With strerror gone, nothing in the file needs <cstring> anymore, so I'll drop that include. I should check that nothing else in the file relies on it indirectly. Since errno is no longer read here either, any dependence on it goes away with the assertion.

For the tests themselves, the oversized-head test should still pin the exact 431 status line, headers, Content-Length of 17, Connection: close and the "Request rejected." body. It should not care how the connection ended. The others keep their status and body checks, for example the 408 for silent clients, the 410 with "Session closed.", and the 204 for the real callback among drip feeders. Those checks are what show that the shared reader returns the same bytes the separate loops did.